Each part of the tool builds its diagnostics its own way. The checker has its own finding type, formatter and running counts. The literal and name checks return their own small problem structs, and the exchange-file reader returns ready-made "path:line: message" strings. The output format and the error and warning totals can drift apart between these paths. I want one diagnostic shape (file, line, severity, message), printed one way and counted in one place. The checker's per-file output, summary line and exit codes should stay as they are, and the reader's errors should carry file and line as data.

Today RunCheck does three jobs by hand. It merges a file's own findings with the layout and placeholder findings. It turns each one into text through FormatFinding, which builds the shown path, ":line" unless the line is 0, the severity word from SeverityWord, and the message. It hands that text to the sink in pieces of kReportChunk bytes. It also keeps its own errors and warnings totals, adding check.errors and check.warnings for each file and bumping check.errors by layout.size(). That last step assumes every layout or placeholder finding is an error, whatever severity it actually carries. So the summary and the printed lines are kept in step only by convention.

The wider cause is that Finding, TextProblem and NameProblem are all roughly "severity plus message, maybe a line". The exchange reader meanwhile glues ShownPath and the line into a string. Other modules are moving to a shared Diagnostic with the constructor order (line, message, severity) and a file field, and to FormatDiagnostic. So this file should stop owning formatting. I'll drop FormatFinding, SeverityWord and the chunk constant, switch Merge to Diagnostic, and route output through a Reporter built on the sink. The Reporter counts by severity as it reports, which means layout findings are counted by what they really are. It also buffers, so Flush after each file and after the summary replaces the hand-rolled chunking. I could have kept the local counters and only swapped the type, but then the tally and the printed lines would still be two separate sources of truth.

The tricky part is findings the per-line cap never emits. FileCheck's errors and warnings include them, but check.findings only holds the ones shown plus a Note per line summarising the rest. Before I merge, I count the Error and Warning entries in check.findings and pass the difference to reporter.CountUnshown. That way the totals still include every problem. This relies on check.errors being at least the number of shown errors. The dropped-text path in the file checker lowers result_.errors, and it turns the matching shown findings into warnings and rewrites the note from hiddenByLine_. So the shown and total counts move together and the subtraction should not wrap. Notes are counted as neither.

An unreadable file is counted in unreadable, not as an error, just as before. So its refusal line goes through reporter.Print with FormatDiagnostic rather than Report. I build it as Diagnostic(0, check.problem) with file set to the path. I expect the two-argument form to default to Error so the text still reads "error:", and I should confirm that in the Diagnostic header. The summary goes through Print as well, so it stays out of the tally and is flushed last. The exit code now reads reporter.Errors().

Around this, FormatDiagnostic has to reproduce the old shape exactly: the shown path, ":line" only when the line is non-zero, then ": severity: message". Every caller that used Finding's aboutText flag needs another home for it, and the file checker already keeps a parallel aboutText_ vector. The header that declared FormatFinding probably still declares it and needs a look.

Tests should pin down several things. The summary totals must include findings hidden behind a line's cap. Layout and placeholder findings must be counted by their own severity. An unreadable file must print an error line, yet leave the error count alone and return kExitUnreadable. Whole-file findings must print without a line number and sort after the numbered ones. The printed text for a typical file must match the earlier output byte for byte. Large reports should still reach the sink complete and in order.